All the control's parts share one large state struct. Report data (margins, page index, headers, kept properties) sits next to preview-only view settings (zoom, scroll ranges, loaded definitions). The page-number line, the break limit, their saved unzoomed copies and the recording surface are plain fields that startup, the page renderer and the recorder each write by hand, so they can drift out of step. I want the report kept apart from the preview's view settings, and those page-line values kept consistent by one owner. Behaviour must not change.

Today `PreviewStartup` writes everything through `m_state`, a `ControlState`. In `sizePage` it computes `pageNumberY` and then sets four related values by hand: `props.currentYofPageNumber`, `breakLimit = pageNumberY - BreakDistance`, and the saved copies `savedCurrentYofPageNumber` and `savedBreakLimit`. The page renderer changes the same pair when zooming height, with the break distance scaled by the zoom, and copies the saved values back when the zoom is 1. `resetRecording` sets `m_state.surface = &m_pic`, and `PageRecorder` reads that pointer and raises `BadFileName` when it is null. So one invariant is spread across three files with no owner.

I could just rename the struct, or add a helper that sets all four fields at once. Either way the fields stay public and any caller can still write one without the others. I would rather move them into a small `PageLines` object held as `lines` inside a new `ReportState`. Its operations would be `placePageNumberLine`, `placeZoomedPageNumberLine`, `unzoom`, `drawOn`, with `surface()` and `pageNumberLine()` to read them. The break limit and the saved copies then come from a single placement call. At the same time I split the rest of `ControlState`. The report data moves to `ReportState` (`m_report`). This covers margins, saved margins, `defaultMarginsCm`, props, pending, `firstPageNumber`, unzoomed geometry, page index, footers and headers. The preview-only data moves to a preview state (`m_view`): definitions, zoom flags and factor, margin indexes, `pagesCentred`, `searchContinue` and scroll ranges. `openStore` shows that the line is not always obvious. The default margins belong to the report, but the definitions it reads belong to the view.

In this file most of the work is mechanical. Each `m_state` access goes to whichever state owns that field. Only the end of `sizePage` changes in substance: it calls `placePageNumberLine(pageNumberY)` instead of setting four fields. In `resetRecording`, `drawOn(m_pic)` replaces the pointer assignment. The rest of `sizePage` stays as it was: the printer query, the Fax check, the fixed-page fallback, and the resets of `reduceTwips`, `pageIndex` and the other fields. `PageNumberGap` and `BreakDistance` leave the state header, probably for `PageLines.h`. `sizePage` still uses `PageNumberGap` and the `BreakDistance` handling goes into `PageLines`, so whatever replaces the includes must still provide them. This file now includes `preview/PreviewState.h` and `recording/ReportState.h`.

Other places change too. The `PreviewStartup` constructor and header need references to both states. `PageRecorder` needs to read the surface and the page-number line through `lines`. `PageRenderer` needs to call `placeZoomedPageNumberLine` and `unzoom`. Whatever closes the preview must clear the surface through `PageLines`, or `PageRecorder` would keep a dangling pointer instead of raising. That path still needs a look.

There are edge cases to check. A zoom other than 1 with only `zoomWidth` set must leave the lines untouched. `unzoom` must restore exactly the values from the last `placePageNumberLine`, not from a zoomed placement. That means the zoomed placement must not overwrite the saved copies, while the normal placement must set them.

Tests should check the following:
- After `sizePage` with a printer page, `pageNumberLine()` equals the page height minus the bottom margin minus `PageNumberGap`, and the break limit is that value minus `BreakDistance`.
- A height zoom followed by `unzoom` returns both values to those numbers.
- After `resetRecording` the surface is `m_pic`, and with no surface `PageRecorder` raises `BadFileName`.
- `applyDefinitions` still leaves `savedMargins` equal to `margins`, derived from the definitions' reals through the margin indexes.